The ledger is always read from and saved beside the executable, and code reaches that folder through the runtime interface. The ledger's location should be chosen once at startup and passed in, so the program and its tests can point it anywhere. It should also handle a ledger file that changed on disk during the run.

Today Runtime declares AppPath(), "the folder of the executable". QtRuntime answers it with applicationDirPath(), and LedgerSession calls Rt().AppPath() whenever it loads or saves the ledger or names the file in a message. Because of that, the file location is a runtime service. The test double ScriptedRuntime carries an appPath field only so tests can redirect it. Now that LedgerSession and Program take a LedgerFiles object made by OpenFiles, nothing needs the runtime to know a folder. So I drop AppPath from Runtime, from QtRuntime, and from ScriptedRuntime, together with the field and its override.

Every caller has to move at the same time, or the build breaks. FullRunTest and the bench StoredLedger stop setting appPath and build their files with OpenFiles on the temporary folder. The failed-save test can no longer point at a missing folder. Instead it creates a directory at the ledger's name mid-run. The close then finds the ledger changed and shows a confirmation box, answered Yes. The test should pin that the error box comes second, that the window stays open showing the plain ledger, and that the save succeeds once the directory is removed.